The headless panel's OSC side tells a sender nothing about what the recorder actually did with a command. A REC that the recorder ignores passes unnoticed by the sender and by anyone watching. There is also no OSC way to press the panel's Cue key. The end-to-end test against the simulated recorder should prove the full path: a sender hears the final outcome of its command on /qz7/outcome; an unconfirmed REC also reaches subscribers as /qz7/error; and /qz7/cue/cue sends the recorder the same bytes the panel's Cue does once the cue lists have been read.

Today this end-to-end test starts the simulator with three files and runs qz7cont headless against it. It checks that PLAY shows up on /qz7/transport, that the timecode moves, and that the link reports a silent recorder. Nothing in it covers the outcome reporting the dispatcher now gives. That reporting is a final report to the command's sender as /qz7/outcome with op, outcome and transport, plus an error to subscribers when something is not confirmed. Nothing covers the new /qz7/cue/cue address either. Unit tests pin the dispatcher's rules with a fake panel, but only a real round trip shows that the deck's reports are actually wired to the dispatcher.

To make the not-confirmed case happen for real, I have the simulator refuse recording and give it three cues. These options probably need a look in the simulator to confirm it honours them. After play, I expect "play confirmed PLAY". Then I send /qz7/rec 1 and expect "rec not confirmed PLAY" as the outcome, plus "REC not confirmed: recorder shows PLAY" on the error address. I search from the `before` mark so that earlier traffic cannot satisfy the check.

The Cue key needs the cue lists, so I first send /qz7/retrieve and wait for "retrieve sent PLAY". That outcome is only told when the retrieve's last request has left, which can be slow, so it gets a 20-second allowance. Until the answers are in, /qz7/cue/cue 2 is refused with "no cue 2". Rather than guess the moment the lists arrive, I resend the command inside a 3-second wait. Each attempt gets a short 100 ms check for whether the simulator received the exact Cue byte sequence for cue line 2 to the preroll. What the test pins down is those exact bytes reaching device 0, not merely that some reply came back.